Opening the table view on an event whose VP scale has no adjustments pops the "Unrecognised VP Scale?" warning from inside the constructor through the context's prompter. The front end should be the one to decide when and how to show that warning. The view should report it rather than display it itself.

Today the TableView constructor builds the adjustment lists from the event's scale. When the scale yields no maximum, it calls ctx_.prompter.message with a warning icon. That mixes UI into the model code, and it means a headless caller or a test has to supply a prompter just to construct the view. Other parts of the project are moving the same way: RetrieveEvent now hands back answers-driven steps, and KobarStart now returns an Outcome alongside its screen. So I want the constructor to store what it has to say instead. That is a refused Outcome with Reason::Invalid and the same "Unrecognised VP Scale?" text, or a default-constructed Outcome when the scale is recognised.

I add an opened_ member and a const opened() accessor, and update the constructor's doc comment to match. The front-end code that constructs a TableView then needs to show opened() when it is not ok. That code probably still needs a look. Tests should pin down two things. An unrecognised scale gives an Outcome with that exact message and no prompter call. A known scale leaves opened() empty and fills the adjustment items.